When a mesh or picture is just over the memory budget, the "Mesh Too Large" message can give its size as a figure that rounds to the budget or below it. The message then seems to refuse something that fits. An over-budget figure should always read as more than the budget.

Today `gigabytes` divides the byte count by 1e9 and prints it to one decimal place. A count a little above `meshsize::kBudgetBytes` can therefore round down to the budget's own figure. The message then sets a size beside a budget it appears not to exceed. I want to keep tenths as the usual form, since they read cleanly. Only when the count is over the budget and its tenths value, read back, is at or under the budget do I switch to two decimals. I round that figure up with `std::ceil` rather than to nearest, so it cannot land back on the budget. This needs `<cmath>`. Counts at or under the budget, and counts whose tenths already show more than the budget, keep their present form.

I could always print hundredths, but that would change every message for the sake of a narrow band. Rounding the tenths up would overstate ordinary figures.

Tests should cover three cases. A count one byte over the budget should print a hundredths figure above the budget. A count exactly at the budget should stay in tenths. A count well over the budget should be unchanged.